The test double for operator dialogs has to support two kinds of dialog that the office auto-query window now needs. One is a bare message box. The other is a modal run of one of the plug-in's own dialogs, such as the countdown confirmation before a station is polled. Tests must be able to record these, and act on the real dialog without blocking in an event loop.

The OperatorDialogs interface is gaining showBareMessage and runModal, and the Qt implementation just calls QMessageBox::exec and QDialog::exec. ScriptedDialogs is the test implementation. So far it scripts only question, folder and similar answers from queues and records each request in `asked`. It also has to implement the two new pure virtuals, or the test build fails. For the bare message I only record it as a "bare message" entry with the text. For runModal I record a "modal" entry with the window title converted through platform::fromUnicode and the object name. That lets a test check, for example, the confirmation caption.

runModal cannot block in exec. Instead I set the result to Rejected, show the dialog, and pop a scripted action from modalActions that works on the live dialog. The office test, for instance, reads the lbAZS label, sends a re-entrant timer tick and clicks BitBtn1. If the dialog is still visible afterwards, or no action was queued, I hide it and return Rejected. Otherwise I return dialog.result(). The office test already pins this down: exactly one modal is asked for, its title is checked, and the re-entrant tick does nothing.